Renewing an IAM Identity Center token currently rewrites the shared SSO cache file even after "aws sso logout" has deleted it, which quietly signs the user back in. A renewal should only update a cache file that still exists. Failing to save should not fail the sign-in.

Right now writeCachedSSOToken uses QSaveFile. It writes a temporary file beside the target and renames it over the target, so it creates the file whenever it is missing. That is the problem: a renewal that finishes after "aws sso logout" brings the token file back, and the user is logged in again against their wish. QSaveFile is unconditional, so it has to go. I'll use a helper that replaces only a file that exists, keeps its mode, and reports a missing file. That report becomes a bool return in the header, true when written and false when no file was there. Errors still come out as CredentialsError, naming the path and the error code's message and never the token content.

The caller in the resolver should catch CredentialsError from the write. The renewed token still serves this resolve, but a full disk or read-only folder costs only the CLI's copy. Tests that seeded the cache through writeCachedSSOToken must first create the file the way "aws sso login" does and assert true. A test should also pin down that a missing file stays missing and yields false.